Near the date line, the "where am I" distance and bearing to a point comes out wrong. If the aircraft and the point lie on opposite sides of ±180°, it reports a huge distance and a reversed bearing. The answer should always take the short way round.

distance_bearing works on a flat-earth patch around the aircraft. It scales the latitude difference by 60 to get nm north, and the raw longitude difference by 60 times cos of flt.lat to get nm east. The raw difference lon − flt.lon is fine away from the date line. The aircraft's longitude can run on past ±180 while the target stays in the usual range, or the two can simply sit on either side of it. In both cases the difference comes out near ±360. That gives thousands of nm east or west and a bearing pointing the wrong way.

I'll pass the difference through std::remainder(…, 360.0f), which maps it to [−180, 180]. So the short way is always chosen, however far flt.lon has drifted. The fltwrap used for the bearing is meant for the output angle, not for reducing the input difference, so I'll stick with remainder. A test should cover flt.lon at 179.9 with a target at −179.9, and flt.lon past 180 (say 360.5 against 0.4). Both should give a small distance and a bearing of about east or west as appropriate.